Writing an LDT 2 result record allocates far more than it needs to. The writer first evaluates every R line of a packet into its own test entry, and only after that does it write them. Each entry holds many strings, and each of those strings is built afresh from the line's fields. On large packets this turns into a steady stream of allocations and copies for work that happens one test at a time. The written output should stay byte for byte the same, including the test count and the reference-values flag, while the per-test memory churn goes down.

Today `evaluateTest` builds a fresh `TestEntry` for each line, and `evaluateTests` collects them into an `EvaluatedTests` with a skipped count and the final `referencesActive`. The LDT 2 writer walks that collection afterwards. Inside `evaluateTestInto`, which is in an anonymous namespace, `rec::Fields` splits the whole line. The value is set from `numericPrefix`, which returns a new string. Status, unit and flag come back as new strings from `statusText`, `ldtUnit` and `mapFlag`, and are then assigned. Every test therefore pays for allocations, even though a string already in the entry could hold the result.

My plan is to make `evaluateTestInto` public and let the writer keep a single `TestEntry` for the whole packet. Before each line I empty the entry with a new `clearTestEntry`. It resets `skipped` and `textLike`, clears each string and `referenceLines`, and leaves their capacity alone. A helper that only clears is better than assigning a default-constructed entry, because that assignment would throw away the buffers I want to reuse. Next I switch the helpers to forms that write into an existing string: `numericPrefixView` followed by `assign`, plus `statusTextInto`, `ldtUnitInto` and `mapFlagInto`. I keep the returning versions as thin wrappers so other callers don't change. Field 27, the fee code, is the last field read, so I construct `rec::Fields` with a limit of 27 and the tail of the line is never split. I still need to check that the limit really means fields up to 27 are available and that nothing after it is read.

Edge cases. Anything `evaluateTestInto` doesn't assign on every path has to be cleared first. An early return for a text line, or for a skipped empty value, would otherwise leave the previous test's strings in place, and that is the reason the header comment requires a new or cleared entry. The writer has to do what `evaluateTests` did before: skip lines that are empty or don't start with 'R', start `referencesActive` from `model.referenceValuesPresent`, decrement `out.testCount` for each skipped test, and report the final flag. It is probably worth checking whether any other writer relies on `evaluateTests` behaving identically.

Tests should compare the LDT 2 output before and after on packets that mix text lines, skipped empty results, tests with reference lines and tests without them. The case I most want covered is a test with reference lines or comments followed by one without, so that stale content left in the reused entry would show up. They should also pin the status, flag and unit mappings for each device class, and check that the upper-cased fallback for unknown status codes still comes out.